The test cluster helper has three ways to run one SQL statement against the test PostgreSQL server (one that expects success, one that returns the error, one that returns the first value), and each does its own connecting, running and cleanup. They have drifted apart. The value query never checks whether the connection worked, and its failures, like those of the plain statement runner, carry no SQLSTATE, unlike the error-returning one. I want all three to connect, run and report failures the same way, with the SQLSTATE included, so a failing sync test says why in one consistent form.

Today `Sql`, `Try` and `Value` each open a `PGconn` through the small `Conn` guard, call `PQexec`, look at `PQresultStatus` and clear the result, and each does it a little differently. `Sql` uses `ASSERT_EQ` on the connection status and then an `EXPECT_TRUE` on the result status, printing the statement and `PQerrorMessage`. `Try` returns the connection error on a failed connect, or else SQLSTATE plus message when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. `Value` skips the connection check entirely, runs the query anyway, and expects `PGRES_TUPLES_OK` with only the plain message. So a broken connection in `Value` shows up only indirectly as a failed result, and two of the three drop the SQLSTATE.

The error formatting in `Try` is already the one I want everywhere, so I am lifting that logic into one file-local function that takes a URL and a statement and returns a pair: the server's error (empty on success) and the first value of the first row, if any. Seeding the error from `PQerrorMessage` right after `PQconnectdb` covers the failed-connect case without a separate branch; when the connection is fine the error is recomputed from the result. The connection is finished explicitly at the end, so the `Conn` guard is no longer needed. I prefer a plain pair to a richer result type because the callers want exactly these two things and nothing else. With that, `Sql` becomes an expectation that the error is empty, `Try` returns the error, and `Value` expects an empty error and returns the value.

Some behaviour moves slightly and I should accept it knowingly. `Sql` now records a non-fatal expectation on a failed connect instead of `ASSERT_EQ`; since nothing follows in that function the outcome is practically the same. `Value` now notices a failed connection and reports the connection message. It also no longer insists on `PGRES_TUPLES_OK` in particular: a statement that finishes with `PGRES_COMMAND_OK` counts as no error and yields an empty value, which is worth keeping in mind for any caller that relies on `Value` to reject a non-query. A query with zero rows still gives an empty value, as before. A null SQLSTATE still turns into "?".

The public signatures stay as they are, so callers should need no edits, though uses of `Value` probably deserve a look in light of the status point above. Tests worth pinning: `Try` with a bad user or database returns the connection message, `Try` with bad SQL returns a string starting with the SQLSTATE, and `Value` returns the first field of a simple select and an empty string when no rows come back.